Large voxel models use whole-volume scratch grids, such as the occupancy grid in the iso-surface code. These are ordinary heap vectors, and at big model sizes they waste memory and time. They should use the project's large-buffer allocation like the other dense voxel grids, so big models stay practical.

In this file, IsoGrid stores one byte per cell in cells, a std::vector<uint8_t>. Each dimension carries one cell of padding, so Index adds one to u, v and z and uses dims[0]+2 and dims[1]+2 as the strides. For a large model this buffer scales with the whole volume. The same is true of TK_VoxelGrid, TK_MeshGrid, the smoothing Field, the morphology scratch grids and voxelLookupGrid. All of those are moving to OMB_LargeVector from core/OMB_LargeAlloc.h, so this grid should move with them and keep allocation of big volumes in one place.

I plan to swap the container type and include the header, and leave the indexing alone. This assumes OMB_LargeVector offers the vector operations IsoGrid relies on, such as sizing, element access and iteration. I still need to check how cells is filled and read in the rest of the file. I also need to check whether any helper takes or returns a std::vector<uint8_t> that would stop compiling or would force a copy. A test should show that iso-surface output is unchanged, including at the padded borders, for both small and large models.